Searching a server for its print queues, or refreshing the job list, waits for the print server inside a nested event loop. While that inner loop runs, the window handles other clicks and keystrokes, so a second search or refresh can start inside the first. Those waits pile up, and the earlier handler cannot return until the later one does. Closing the program while one is pending tears things down under the stacked loops.

Every wait for the print server should instead let the window's own event loop keep running, with no loop nested inside a handler. A search that a newer one has superseded should still end quietly, and closing the program while a wait is pending should finish each waiting action cleanly.

Today PrintWorker::wait puts a QEventLoop on the pending entry and runs it until answered() quits it, and call() is only post plus wait. FindPrintQueues_Click reaches this wait through RefreshJobList and through container->printers on the LanePrintServer it builds. actionScope and scopeJobs do the same through the container's printers and queueJobs. Each of those blocks its caller in a nested loop. The superseded() checks already exist because a later search can run inside that loop. But the earlier search is still on the stack underneath, so the nesting only gets deeper.

I am turning these calls into coroutines. PrintWorker keeps the waiting coroutine handle on the pending entry in place of the loop. answered() sets the answer and resumes the handle after running deliver. drop() does not resume inside its caller: it queues the handle and resumes it from a zero-length timer, because drop is called from inside a search's bind. close() resumes whatever is queued straight away, while the window still exists. Everything up the chain then has to become a Task: FindPrintQueues_Click, RefreshJobList, setQueueBoxText, selectQueueEntry, CurrentPrintQueue_Click, actionScope, GetPrintQueue and scopeJobs. The server wrapper in the search probably becomes the awaitable ServerLink. Event handlers such as CurrentPrinter_KeyDown, cmdRefreshJobs_Click and JobList_DblClick cannot await, so they detach the task. I considered keeping the nested loop and only adding more superseded() checks. That leaves the stacking and the shutdown problem as they are, so I am not doing it.

Suspension brings lifetime issues. A coroutine that takes const QString& can outlive the argument it refers to, so RefreshJobList, setQueueBoxText and scopeJobs take their parameters by value. In the ResumeAllPending branch I copy ActiveQueue into a local before awaiting setQueueBoxText. The code that runs during the wait may change ActiveQueue, and the message box should name the queue the branch started with. The search keeps its own shared reference to the container, so replacing ServerContainer during a wait does not destroy the container it is still using. A superseded() check still follows the awaits on RefreshJobList and on the container's printers. The unreachable case in awaitAnswer, where the id is no longer pending, must still resume the step instead of leaving it suspended. resumeDropped loops because resumed steps may drop more requests.

Tests should pin down several cases. A second search started while the first is waiting makes the first return false and lets the second list the queues. Closing the program with a search pending resumes that search once and ends it without touching a destroyed window. A dropped request resumes its step from the event loop rather than inside drop(). The Resume All warning uses the queue name captured before the wait. becameIdle is still emitted once the last pending answer is delivered or dropped.